Tool windows have no minimise box, yet some window managers (openbox, through its window menu) minimise them anyway. Nothing in the program can bring such a window back, so the tool is stranded. A loaded window that gets minimised should come straight back.

Today a form window only intercepts close, where the close box unloads the form. A window-state change to minimised goes through untouched. Withholding the minimise action from the window manager is not enough, because the test already expects openbox to offer minimising whatever the window asks. So the window has to react after the fact. I'll override changeEvent on FormWindow and, on a WindowStateChange that leaves the window minimised while m_form is loaded, clear Qt::WindowMinimized and mark the window active. I'll defer this with a zero-delay single shot rather than acting inside the event, so the window manager's own state change finishes first. I'll check isMinimized again when the timer fires, in case the state has already changed by then. Skipping forms that are not loaded avoids fighting a window that is going away.

The header needs the new override declared. In the test, after checking the advertised actions, I'll minimise the window with xdotool and wait up to 5 seconds for it to be viewable again, naming the tool in the failure message. Then I'll go on with the existing dock-icon click that hides it.